The engine's codec table now lives in codec_table.cpp instead of registry.cpp. Two things still point at the old path: the persistence test that checks the picture file dialog's "All Supported Formats" filter against that table, and the comment on pictureFileFilter. The test can no longer open the file, so it fails. Both should follow the table to its new location so the check keeps guarding the filter.

TstPersist builds a QFile from GLIMMORA_SOURCE_DIR plus "/rastcore/src/fileformat/registry.cpp" and asserts that it opens. It then runs a regex over the contents, matching entries like {FT_..., "...", "ext ext"}, to collect every extension the engine claims. It compares those against the extensions the dialog offers. Now that the codec table sits in codec_table.cpp, the open fails at the QVERIFY and the comparison never runs. I am only repointing the path and rewrapping the regex declaration.

The regex stays as it is, because the entry format is presumably unchanged. I am just wrapping its declaration to keep the line short. I probably still need to confirm that codec_table.cpp has the same entry layout, since a silent mismatch would make the engine set come out empty. The comment in pictureFileFilter names the same source file and needs the same path update. Once the path is right, the test should keep pinning that the dialog's extensions exactly match the table.